When the wallpaper rotation fails on every tick, for example because a listed picture is gone or the list is empty, the same error line is written to stderr at every tick. A session log that lives for days fills with it. Such a repeated failure should be logged once, and after that at most once a minute with a count of how often it repeated.

Right now Form1Model::tick calls report_line for an empty list at every tick. For a failed pick it goes through report, which also writes the reason to stderr each time and then builds the notice. The rotation ticks at whatever interval the list file holds, which can be a fraction of a second, so a picture that has gone missing produces a stderr line every tick. The window notice is fine, because only one is ever shown. The stderr output is what needs throttling. I put the throttling in a separate RepeatedReports member, tick_reports_, keyed on the failure text and a clock. It returns a line the first time, nothing within the minute, a summary with the repeat count after a minute, and the new text at once when the failure changes.

I split report into two parts. notice_for builds the notice and sets CurrentWallpaper. report keeps its unthrottled report_line on failure for save and the other one-off paths, and tick routes through the throttle instead. Passing the clock time in makes the RepeatedReports unit test deterministic. The test pins down the boundary at 59,999 ms versus 60,000 ms, the count wording, and that switching failures resets the throttle. An end-to-end run with a tiny interval and a missing file should find the filename exactly once in stderr.